The system-tray form reaches straight into the main alarm window through a global instance lookup. It calls the window's restore routine and switches off its main timer itself. That couples the tray to the main window's internals, and the tray cannot be built or tested without that singleton. The tray should instead announce "show the clock" and "exit" to whoever owns it. It should also stop wrapping trivial menu-visibility calls in error-reporting steps, and it should use the named message-box styles rather than raw numbers.

Right now `mnuViewClock_Click` fetches `stdFAlarm::instance()`, bails out if it is null, and calls `RestoreFromTray` inside a `Step`. `mnuExit_Click` does the same lookup just to disable `tmrTollbrook` before calling `ExitApp`. The main window is dropping its static `sMainWindow` pointer and `instance()`, so these calls have nowhere to go. The tray also shouldn't know the main window's timer name. I'll have the tray emit `clockRequested` and `exitRequested` signals. The main window creates the tray in its own `Form_Load`, so it can connect those signals and do the restore and timer shutdown itself. That wiring, and the matching signal declarations in the tray header, still need doing. Emitting `exitRequested` before `ExitApp()` keeps the timer-off step ahead of unloading, as long as the connection is direct.

`Form_Load` wraps two `setVisible(false)` calls in `Step`. These cannot fail meaningfully, and the main window is unwrapping the same calls, so I'll make them plain statements. The "Close out options first." box passes 48. A `MsgBoxStyle` overload of `fMsgBoxSafe` now exists, so I'll pass `MsgBoxStyle::Exclamation`. The include paths move under `common/`. The `Timers` and `stdFAlarm` headers are no longer needed.

Tests should construct the tray without a main window. They should check that View Clock emits `clockRequested` only when `fHideModals` succeeds, and that nothing is emitted while the options form is visible. For Exit, they should check that `exitRequested` fires before the exit path runs.